Looking a word up across a whole shelf opens every dictionary on it and leaves them all open. Each open dictionary holds several file descriptors, so a large shelf can run the process out of descriptors. Lookups then fail, and the rest of the program can no longer open files either. Shelf lookups should stay within a share of the process's descriptor limit, however many dictionaries the shelf has. A lookup should also see words that another process has added or changed since the previous question, including in a dictionary that was empty or had no match the first time it was asked.

Today `DictionaryOf` fetches a member's dictionary from `TDictionaryRegistry` the first time it is asked for, stores the `shared_ptr` in its state, and returns it only if `EnsureOpen()` succeeds. Nothing closes a member afterwards except `BuildLoose`, which releases a dictionary when its `use_count()` is at most 2, meaning only the registry and this lookup hold it. A question across a shelf of hundreds of dictionaries therefore leaves hundreds open. With several descriptors each, that hits the soft `RLIMIT_NOFILE` quickly. `EnsureOpen()` also never checks whether another process has written to the files, so a dictionary that was empty or missed the word stays that way for the life of the lookup.

I want a cap on how many members this lookup keeps open. It should be derived from the descriptor limit rather than fixed. An open dictionary costs 7 descriptors. From the soft limit I set aside 40 for settings, the search index and the window's connections, give this lookup half of what remains, and clamp the result between 1 and 64. If `getrlimit` fails or reports `RLIM_INFINITY`, I use 64. I read the limit once, in the constructor. Before opening a member that is closed, I release other members down to budget minus one, choosing the longest unasked first. To know which is longest unasked, every call to `DictionaryOf` stamps the state with a running counter. The budget is only my share, and another part of the process may still use up its own. So if opening fails with `EMFILE` or `ENFILE`, I release every other member this lookup can give up and try once more.

The harder part is knowing which members I may release. A member shown in a window must stay open, and answers handed to callers currently copy `Dictionary` itself, so I cannot tell those holders apart by count. Instead I give each state a second pointer, `Handed`. It aliases the same dictionary but has a control block of its own, whose deleter captures a copy of `Dictionary`. Answers carry `Handed`, and that never changes `Dictionary`'s count. The count is then exactly 3 (registry, state, and the copy inside `Handed`) unless some other part of the process holds the dictionary. The threshold in `BuildLoose` therefore moves from 2 to 3, and `ReleaseOpen` uses the same test. The member being asked about is always exempt.

For other processes' writes I add a `TDictionary::FollowChanges()` and call it from `DictionaryOf` in place of `EnsureOpen()`. It opens the dictionary if needed and, when `Changed()` reports a change, bumps the change count and reopens. The change count is probably what marks the loose index stale through `BuiltAtChange`.

Reading an answer's texts reopens dictionaries that I may have released meanwhile, so the count can climb back past the budget between questions. I expose `Trim()` to release down to the budget, and the command-line shelf lookup calls it after writing each answer. I also expose `OpenBudget()` and `OpenCount()` so tests can observe the cap. The window's lookup code probably needs to call `Trim()` in the same way, which I still need to check.

Tests should pin down three things. First, with a lowered soft limit and a large shelf, a lookup still answers from every member, and `OpenCount()` never exceeds `OpenBudget()` after a trim. Second, a member held by the normal view is never released. Third, words that another process imports after the first question show up at the next one, both in a dictionary that started empty and in one whose first answer was a miss, and the normal view picks up the same change.